When a note or folder is moved or renamed through the move_note tool, wiki links in other notes that name it by its old path go stale and stop resolving. After the move those links should point at the new location. The tool's reply should also say how many notes had their links rewritten.

Right now `_move_note` logs the activity and returns "Moved: src -> dst", and nothing touches the notes that link to `src`. A link like [[A/x|there]] spells out the folder, so once x.md moves to B it points at nothing. A bare [[x]] still resolves by name, so it can stay as it is. The HTTP rename route has the same gap. I'll give both one vault-level `relink_after_move(src, dst)` that returns how many notes it changed, rather than rewriting text inside the tool. That keeps the rewrite next to the shared link reading that graph and backlinks are moving onto.

The reply stays exactly "Moved: src -> dst" when nothing was relinked. Otherwise it adds "(links updated in N note)" or "notes", with the right plural. Relinking runs after the move and after logging, so a failed move never touches links. The test should put A/x.md and a note holding "[[x]] and [[A/x|there]]", move to B/x.md, and check the exact reply. It should also check that only the path-spelled link is rewritten and that its display text is kept.